When a thin curve is hidden under a thicker one, the follower can take the cover's fringe for the thin curve and report a height with too little uncertainty. This happens in a dark-plot JPEG where a thin yellow curve lies under a thick orange one. The reported uncertainty should be wide enough to cover wherever the hidden curve may actually lie, so that callers do not trust a wrong height.

In `HeightAt`, when a run's edge is cut and the curve's height has to be assumed, `unsure` is set from whether that cut edge lies under cover. It is `kUnsureCut` plus `kUnsureCutSlope` times `|s|` under cover, and `kUnsureLine` otherwise. That only measures this one sliver. Suppose a thick cover has fringes on both sides, one sliver cut at its top and another cut at its bottom. The thin curve could then lie anywhere between them, and the current value understates that.

I will make `unsure` mutable. I loop over all `runs` looking for one whose opposite edge is covered and which lies on the far side, and act on it only when `underCover` holds. For a top cut, that is a run with `coveredBottom` whose `bottomEdge` is less than `top`. For a bottom cut, it is a run with `coveredTop` whose `topEdge` is greater than `bottom`. For each such run I raise `unsure` to at least the distance to that run's far end minus `height`. I use max instead of a sum so the value covers the widest facing sliver without piling up.

The candidate's position stays as it is, and so do the uncovered-line cases. The fixture test needs to read `unsure` through `HeightAt`'s out-parameter, which probably needs checking. The test should allow an error of up to `within` plus `unsure` for the new thin-under-thick row.